Feed fetching over https has no test coverage. We need tests that show three things. A feed served with a certificate from a CA listed in SSL_CERT_FILE is accepted and replaces the cached copy. A self-signed certificate is rejected with a clear Japanese error that includes the reason, and the old copy is kept. A redirect from https to http is refused with its own message. If these paths go untested, a regression could quietly accept bad certificates or allow a downgrade.

The fetching test is table-driven. Each row names a server mode, the expected log entry, the parse count, the error text and the cached copy expected afterwards. Today every mode (503, a dropped connection, non-iCalendar data) runs over plain http against a python3 http.server child. I want rows for https. The helper server probably needs to create its own CA and certificates with openssl, so the skip message in initTestCase should name openssl as well as python3 when the server cannot start. The server script and the fetching code in other files also need work. In particular, the downgrade refusal and the self-signed error text have to exist there, and I still need to check them.

To trust the test CA, I set SSL_CERT_FILE to the server's ca.pem in initTestCase, right after the port is known. It has to happen before the first request, because the OpenSSL backend probably loads its CA store once. This is also how an ordinary OpenSSL user adds a CA, so it exercises a real path and needs no test-only hook in the fetcher. On Windows, when MURVANE_FEED_SERVER_PORT points at an externally started server, Qt probably uses the system TLS backend, which does not read SSL_CERT_FILE. The TLS and downgrade rows skip there.

The rows should pin down the following. tls-ca logs 200 "v1", parses once, reports no error and leaves copy "two". tls-self and downgrade both log 302 "v1" and parse nothing. Their errors are the certificate message with Qt's reason appended, and the https-to-http refusal. In both cases copy "one" stays untouched.